Memtide now has a setting that shows the free-memory figure in the tray icon. The test helpers' settings record does not carry it yet. Settings round-trip and INI-read tests therefore cannot see whether it is saved, read or compared correctly. The record should hold all sixteen settings.

The Fields struct in this header stands for "the fifteen settings" as one comparable value. Its members are ShowMessageWhenOptimizing, AutoOptimize, HotKey, the ten Colors, CPUDataFromSystemPerform and Language. A default-constructed Fields holds the program's defaults. The new tray option, ShowFreeMemoryInTrayIcon, falls outside it. So any test that reads TOptions, or a saved Memtide.ini, into Fields silently ignores that option. I add it as a bool that defaults to false, placed after Language, and change the comment to sixteen. Keeping it in the one struct, rather than checking it separately in each test, means equality and printing pick it up everywhere.

Several other places have to follow. operator== must compare the new field. operator<< should print it so that failures show it. The Read helper for TOptions and ReadSavedSettings for the INI file need to fill it in. The end-to-end settings-name list gets the new key. The INI corpus should pin down parsing. A word such as "on" should leave the default, and a hexadecimal value such as "0x2" should turn the flag on.